Backing up persons from a terminal writes one fingerprint template file per finger, often thousands in a run. Each file is flushed to the disk on its own, so the disk, not the terminal, sets the pace of a backup. The templates of a group of persons should be written together, with the disk flushed once for the whole group. The old guarantee must still hold: after a crash each file is either the old one or the complete new one. One bad file must not stop the others, and each file needs its own error.

Today WriteTemplateFile checks that the template is FingerTemplateSize bytes and writes it through QSaveFile, which flushes and renames each file on its own. That is correct for one file. But the backup loop in the person transfers calls it for every finger of every person, so each template waits for its own flush to reach the disk. The backup is also changing to store persons a group at a time in one database transaction. The template files of that group should then be written after it in one batch.

I'm adding a batch writer that takes path and bytes pairs and returns one error text per file, in order, empty on success. Each valid template goes into a QTemporaryFile beside its target, so the later rename stays on one file system. Auto-remove is off so the file outlives the object, and a failed write removes it. A template of the wrong size gets a "bytes instead of" error and no temporary file. Then I flush once with syncfs on the folder holding the first temporary. That flushes the whole file system in a single call instead of one fsync per file, and every new file's bytes are on disk before any of them takes its name. If syncfs fails or the folder can't be opened, I fall back to fsync on each temporary and drop any file that can't be flushed. Finally std::rename moves each temporary over its target. A failed rename records strerror(errno) and removes the temporary, so the old file stays.

I'm not skipping the flush: renaming unflushed files could leave an empty or truncated template after a crash, which is the exact thing the single-file writer rules out. Keeping QSaveFile per file would only repeat today's cost.

The header needs the pair struct and the declaration. The backup code needs to collect each group's files and hand them over together. The test should write three files where the middle one has a wrong size and targets an existing file. It should check three errors with only the middle one set, check that the other two read back the new bytes and the existing file keeps its old bytes, and check that no temporaries are left in the Template folder.